Start-up is slow because the dictionary files (the GB and UCS CEDICT files) are read and checked on the main thread, only after the window has been built. The reading should overlap with building the window, so the program is ready sooner. The end result, including any load failure and its message, must be exactly the same as today. Reloading the dictionary later must still read the files fresh.

Today readCedict does everything in one call. It reads both files into a fresh CedictLoad, finds each line's key through gbKey, and files the lines under the rows of the loaded gbDatabase. Only the filing step depends on shared tables, which need the database to be loaded first. So the whole load has to wait for the main thread. I plan to split it in two. The first part reads both files, checks them and records each line's key, giving -1 where a line has none. It touches no shared table, so it can run on another thread while the window is built. The second part takes that result and does the filing against gbDatabase on the main thread. The first part can also take an optional CedictEntryTable, to fill a table that is already allocated instead of a fresh one. readCedict stays as the plain path.

Errors must still throw DataError naming the file. A preload that fails has to report exactly what a normal start-up would. The later ReadCedicFile must read from disk rather than reuse the early result. A test should start up twice, once with the preload and once without, and compare the table digest and any messages. It should cover a missing UCS file, a missing database and a missing index. Then it should rewrite the dictionary and reload to check that the new contents are picked up.